The AnalogPage constructor is one long block that makes every control on the analog page. It covers the plot and scale paint boxes, the scrollbar, the Update and Reset tests buttons, the zoom spinner, the channel boxes, the run and scale radio groups and the per-slot move controls. That makes it hard to read and risky to edit. The tab order follows the order in which the controls are created, and that is easy to break by accident. I want the constructor split into named groups of controls, in the same order, with no change in behaviour or tab order. GraphsPage should get the same treatment.

Right now the AnalogPage constructor does everything inline after setObjectName. It creates the three GraphPaintBox instances ("anawin", "lskala", "hskala") and wires their mouse signals. It builds the horizontal scrollbar under kPlot and its position handler, which sets scrollOffset_ and redraws. It adds the Update and Reset tests buttons and the zoom label and spinner. At that point it sets the scrollbar's page step from kPlot.width() / zoom_->value(). Then come the five "Ch. n" check boxes, the four run radio groups, the curve and left-scale groups, and finally the per-slot "Move test" controls. The blocks are separated only by blank lines and a couple of comments.

The problem is the structure, not what the page does. Because Qt derives the default tab order from the order in which children are created, the sequence of these blocks carries meaning. Nothing in the code says so. Someone moving a block for tidiness would silently reshuffle keyboard navigation. A long constructor also hides which member pointers each block fills in.

I'm going to split the body into private member functions, one per existing block: buildPaintBoxes, buildScrollbar, buildButtons, buildZoom, buildChannelBoxes, buildRunGroups, buildScaleGroups and buildMoves. The constructor will call them in exactly the current order. A comment there will state that the order matters because tab order follows creation. The existing block comments move up to sit above their functions, and buildMoves gets a short one of its own. I'm choosing member functions over free helpers or lambdas inside the constructor because they need this, the members and the slots such as redraw, zoomChanged and plotMouseReleased. Declaring them in the header next to the other private helpers keeps them discoverable. Reordering the code into some cleaner grouping is not on the table, since that is exactly what would change the tab order.

Order also matters in another way. buildZoom sets the scrollbar's page step, so buildScrollbar has to run first or scrollbar_ would still be null. Calling them in the same sequence as today keeps that dependency intact. I also need to check that no local variable is used across blocks. Locals like update, reset and zoomLabel stay inside their own blocks. I haven't yet confirmed that the channels list used by buildScaleGroups is declared within that block and not earlier in the constructor. If it is shared, it has to move into buildScaleGroups or become a helper. Everything else each block touches is already a member.

The header needs the eight declarations under private, with a note that they are the constructor's groups in creation order. GraphsPage gets the same split: its paint boxes, display choices, copy boxes, print button, remark lines with slots, and manual smoothing become functions. Its existing buildPresets and buildSlot stay and are called from the new sequence. The existing buildPresets call moves from the middle of the body into the constructor's list, in the same position, and buildSlot is still called per slot from the remark-line loop. Its header is reordered so the declarations read in creation order.

A test should pin down behaviour that a refactor could break. After constructing AnalogPage, walking focus with nextInFocusChain should visit the controls in the same order as before. That order is the scrollbar, the two buttons, the zoom spinner, the dana1 to dana5 check boxes, the run groups, the scale groups and the move controls. The test should also check that the scrollbar's page step equals kPlot.width() divided by the zoom value, and that object names like "scrollbar1" and "update_anawin" are still findable. The same focus-chain check applies to GraphsPage.